Double-clicking a cell in the routing matrix should do two things. On a cell that holds a plug-in, including one whose name is empty, it should open that plug-in's window, or bring it to the front if it is already open, without creating a second window. On an empty cell it should open the "Select a plugin..." chooser in the last folder used, or in the home folder if none was used. None of this is pinned down by tests today. A regression here would leave users with duplicate windows, choosers that never close, or a picker in the wrong place.

The cell tests already cover the end of the file-choosing flow. `pluginFileChosen` sends the chosen file to the editor and stores its folder under "lastOpenedDir", and a cancel stores an empty string. Nothing exercises the gesture that starts that flow. `mouseDoubleClick` on a `GraphMatrix::FilterComponent` decides between opening the node's window and opening a chooser. I want that branch held by tests, and I still need to confirm that the production code does every part of it, not only the happy path.

For a cell with a node I do not want real plug-in editors in the test. The document accepts a plug-in window factory through `setPluginWindowFactory`, so I install one that returns a small `FilterGraph::PluginWindowHandle`. That handle reports its node and kind and counts calls to `bringToFront`. It lets me check three things: a second double-click on the same cell reuses the window (factory called once, fronted twice, `getNumPluginWindows` equal to 1), a node with an empty name still counts as a node and gets its own window, and a factory returning nullptr leads to nothing. That last case matters. A cell with a node whose window cannot be made must not fall back to the chooser, and the window count has to stay at 2.

For the empty cell I first confirm it really is empty: its displayed name is "---". A native desktop dialog cannot be driven from a test, so the test skips when `juce::FileChooser::isPlatformDialogAvailable()` is true. Otherwise the chooser is a `juce::FileChooserDialogBox` on the desktop. I find it by its "Select a plugin..." name, walk its children to the `juce::FileBrowserComponent`, and compare `getRoot()` with the expected folder. The stored folder is a "plugins" directory made under `testHome()`. After a cancel, done with `exitModalState(0)`, the setting must read empty, the window must be gone, and the next chooser must start in the user's home directory. Opening the chooser must not open any plug-in window.

There are two lifetime cases. A second double-click while a chooser is open must replace it, so exactly one dialog box should remain on the desktop. Resetting `rig.matrix` must close whatever chooser is left, because a dialog that outlives the matrix would later call back into a destroyed cell. If the production code keeps the chooser only on the stack, or does not own it, these assertions will fail, and I will have to look at how the cell holds it.

The double-click is built with `makeClick(cell, false, 2)`, which is probably a plain, non-popup click with a click count of 2. `makeClick`, `pumpMessages` and `testHome` come from `tests/ui/UiTestHelpers.h`, so that header needs including here. The cells are filled through `addPluginToCell` and `insertNodeIntoCell` on the rig's document, with plug-ins from its fake format, and I pump messages afterwards so the matrix catches up before any click. I still need to check that `mouseDoubleClick` is callable on the cell and that `getNumPluginWindows` is exposed on the document.

In short, the tests should fix the following behaviour. A window is created once and fronted on every double-click. An empty-named node is treated as a node. A refused window does nothing at all. The chooser starts in the remembered folder, or in home once a cancel has cleared it. Only one chooser exists at a time, and destroying the matrix leaves none behind.